Measuring coverage over a long list of blazons is slower than it needs to be. Every blazon reads and decodes its charge picture files from disk again, even though the same few pictures come up over and over. Each picture file should be decoded once per run and reused for every blazon in the list. Results must stay exactly the same as now.

Today MeasureCoverage loops over the lines and calls MeasureBlazon for each one. MeasureBlazon builds a fresh DrawingState with a QuietSink, a vocabulary, a dataDir and a trace, so no blazon depends on the previous one. That fresh state is also why nothing decoded survives between blazons: every charge picture goes through the GIF reader again. The drawing state now has a pictureCache pointer that the reader consults, so the fix on this side is to own one cache in MeasureCoverage for the whole list and pass a pointer through MeasureBlazon into the state.

I would rather pass the cache in than make it a global or keep it inside MeasureBlazon. A global would tie separate runs together. A cache inside MeasureBlazon would be thrown away after every blazon. The new parameter defaults to nullptr, so other callers keep reading every file as before.

The independence between blazons still holds where it matters. The cache keeps only pictures that decoded completely and checks each file's size and modification time before reusing it. Damaged files are therefore decoded afresh each time, exactly as they are today.

A test should check that coverage results with and without a cache are the same, and that the cache's hit count goes up over a list that repeats a charge.